Every time the game starts, the new-game dialog offers the default players again ("Pelaaja", "CPU 1", "CPU 2"), no matter who played last. A family that plays regularly has to retype the names, re-tick "Tietokone" and reset the levels before each session. The dialog should offer the previous game's three players again at the next start: their names, whether each is a computer, and each level. A first start, or a settings file without these values, should keep the usual defaults. Odd stored values, such as an overlong name or an invalid level, must not break the dialog.

The settings store (the INI file that holds the ranking, the settings and the 30-day countdown) already persists things like FastCPU, Size and Unhurried through the keys() table. Each entry there carries a name, a kind, a default, and a getter and setter on Values. StoredSettings has no player fields, so whatever the user enters in the new-game dialog is lost when the game closes. form3() is then built from fixed defaults.

The cleanest fit is to extend StoredSettings with three parallel arrays: names, computer and level. Their defaults are the dialog's current defaults, so an absent key reads back exactly as today. I'll register Name1–3, Computer1–3 and Level1–3 in keys() in a loop, taking each default from a freshly constructed StoredSettings so the defaults live in one place. I'll follow the same trailing-flag form the Size entry uses. Adding ad-hoc QSettings reads in the dialog code would bypass the table that already handles loading and writing, so I'd rather not.

Two paths still need wiring that I have to check elsewhere. First, after Uusi1Click confirms the dialog, the chosen players must go into the stored settings and be written out, at the latest by FormClose. Second, at startup the stored values must seed form3().players. When they do, levelEnabled has to follow the computer flag, because a human player's level box stays disabled. Sanitising belongs on that seeding path. A level outside what the dialog accepts falls back to 1; 2 is valid and 7 is not. A name longer than the dialog's limit is cut to its first ten characters. I probably also want to check that Finnish characters like Ä and ö survive the round trip through the INI file.

The test should pin all of this down. It runs a first start with the defaults ("CPU 1" in the second slot), then a game with two humans and one computer at level 2. It closes and starts again, and expects the same names, computer flags, levelEnabled values and level. It then edits the file directly: Level3 becomes 7 and Name1 gets a fourteen-letter name. The file seems to use CRLF line endings, so the edit keeps the carriage return. On the next start it expects level 1 and the ten-character truncation.